In the NAV technical-user dialog, pressing Enter in a field should just finish typing that value. At present Enter can set off the dialog's default action instead, so a user moving through the login, password, exchange key, signing key, software ID and buyer tax number fields may save half-typed credentials, start a connection test, or close the window and lose what was typed. Enter in any of these fields, and in the token-exchange text box, should do nothing beyond ending the input: no save, no request to NAV, no message box, and the window stays open with its contents intact.

The dialog is a set of line edits plus a plain-text box for the token exchange, with buttons for saving and testing against NAV. Because it is a dialog, Enter in a QLineEdit probably goes to whatever push button is default or auto-default, and that is most likely the save, test or close action. So one keystroke can write credentials through nav::TechnikaiFelhasznalo, send a request, or dismiss the window, none of which the user meant. I still need to check which button actually takes the key and whether any field has its own returnPressed hookup.

I want the fix to stay inside the dialog's setup: no button should act as default or auto-default, and nothing should react to Enter in the edits. I don't want to intercept Enter with an event filter on each field. That would hide the problem for the fields I list and miss any field added later. Clearing the default-button behaviour deals with the cause once. Save, test and close should then happen only when their own buttons are clicked. In the plain-text box Enter has to keep adding a newline, which is normal and must not bubble up as an accept.

The test starts with a stored record so that any unwanted save shows up as a change. I read the stored password first and compare it afterwards, because it is kept encoded rather than as typed. Then I type valid credentials into each field, pressing Return after every one, with empty input for software ID and buyer tax number, and finally press Return in m_tokenexchange. After that the window must still be visible, the fields must hold what was typed, the fake server must have received no requests, there must still be exactly one stored row with login "tarolt" and the same password, and no message must have appeared.